The sources can't be compiled as one combined unit. Several files define constants and helpers with the same names inside their own anonymous namespaces, such as a mode-zero scale, a default size and bias, and a camera state lookup. When the files are merged, those names collide. The goal is to build that way with no change in behaviour.

This file defines kModeZeroScale as an i64 of 2765 in its anonymous namespace. markDraw uses it for mode 0 to scale sizeOf(e) by 2765/2048, clamped to kNumMax. The text component defines a constant of the same name and value, but typed Num. Separately each file is fine. Put in one translation unit, which is probably what the build now does, the two definitions clash. The shots code has the same problem with generic names like stateOf, kEye and kTarget.

I could hoist one shared scale into a common header. But the two copies have different types, and each belongs to its own drawing code, so I'd rather keep every file self-contained. I'll give the names a per-file prefix: kMarkModeZeroScale here, kText… and shots… elsewhere. The value and arithmetic stay identical. kDefaultSize and kDefaultBias here keep their names; the text file's matching constants are being renamed instead. Other files may still collide and need a look. A test should confirm the combined build compiles and that mode 0 mark sizes are unchanged.